Loading pictures has no overall memory limit today. Each JPEG is decoded in full as long as its sides are within the texture limit. A context that loads many large pictures can therefore grow memory without bound. Decoding should stop, before anything is allocated, when the decoded pixels would go past a caller-given byte budget. Existing callers should keep working unchanged.

Right now decodeJpeg reads the header into width, height and channels. It rejects a side above maxSide or a component count other than 1 or 3, then starts the decode and allocates the full pixel buffer. Nothing looks at the total size, so a caller can't cap memory. The texture loader wants to share one decoded-pixel budget across a context. So I'm adding a maxBytes parameter that defaults to the size_t maximum, which leaves other callers unaffected. I compare width times height times channels against it right after the header checks and before startDecode. That way a picture that won't fit costs only the header parse, not a full allocation and decode.

Each operand is cast to size_t before multiplying, to avoid int overflow. The sides are already bounded by maxSide, so the product should fit. The condition is strictly greater, so a picture of exactly maxBytes is still accepted. The header comment needs to say this. The loader then passes what is left of its budget and charges the result. A test should load 4096 × 4096 RGB pictures until the fifth one is refused, then reset the budget and load again.